RateCommand and SelectCommand each carry their own identical copy of the logic that keeps one scripted user across a command's runs and restarts it for each run. This duplication should go, with one shared way to get a fresh user, so every command behaves the same.

Today each of these commands has a private freshUser() that picks the date and time, then either restarts its stored std::unique_ptr<ScriptedUser> or builds one on first use. In JSON mode it passes an empty DateTimeTexts, since only the printed page shows the date and time. The member and the function are copied word for word in both commands, and a header declares freshUser() next to a unique_ptr member. The duplication is the whole problem: a batch runs a command many times, and the restart-or-create rule should live in one place.

I could move freshUser() into a shared base class, but that would tie commands together through inheritance just to share one field. A small value type next to ScriptedUser that owns the pointer and exposes fresh(now) is simpler. Each command still chooses its own date and time, which keeps the JSON rule visible at the call site. The header needs <memory>, and the command headers swap their member type and drop the freshUser() declaration. Its stale comment should probably go too. Tests should check that JSON output carries no date or time, that printed output does, and that a second run in one batch starts from a clean, restarted user.